The window owner loses work and hides problems. Opening another device while the archive editor has unsaved edits silently drops them. Ending the program from the menu does the same. When archive edits cannot be uploaded, the user is never told that they stayed only on this machine. A lost connection closes an update window even while its download is running.

Label making also opens a hidden archive editor just to read each record. Every window reaches into the whole client and its shared records state.

Edits should never vanish without a question. Upload failures should be reported. A running update should survive a reconnect. Each window should get only the parts of the client it actually uses.

Today the owner hands the whole Client to every window it builds: LoginWindow, MainWindow, RegisterWindow, ServerSettingsWindow, AccountWindow, PlanWindow, ShareWindow, UpdateWindow and ArchiveWindow. It also passes small pieces of state through m_client.records. The account switch sets records.state.switchingAccount, and openAccountWindow stores nicknameMode there before constructing the window. The device to browse is passed as an int item value to deviceFetch.fetchDevice. showArchive then reads records.transfer.labelMode. In label mode it fills the archive window, hides it, and hands its record grid to the label maker. So the editor doubles as a parser for labels, and any window can change records that another window later reads.

I want each window to receive only the feature objects it shows. The login window gets account, keeper and prompter, and the main window gets a features bundle. The archive window gets the archive service and the prompter. The two flags become plain arguments or owner members: m_switchingAccount, and nicknameMode passed into AccountWindow. The Navigator calls carry the DeviceEntry itself. browseDevice goes to archives.browse, makeLabels hands the device list to labels.makeLabels, and the plan window receives the device text. Labels then run on their own, without the editor: the label maker builds a run per device list. So showArchive just shows the fetched archive, and the owner listens to ArchiveService::archiveOpened rather than to DeviceFetch.

The data-loss cases need questions asked in the owner. It is the owner that swaps the device the single editor is bound to. When browseDevice finds a visible editor with unsaved changes, it asks 保存修改? with yes/no/cancel. The message box runs an event loop, so I hold the window in a QPointer and bail out if it is gone. Cancel keeps everything. Yes proceeds only if saveArchive succeeds. No discards the edits first. exitProgram likewise tries to close a visible archive window and stops if the window refuses.

Update completion and the version check's end request must not ask anything. So I split off an endProgram that ends unconditionally, and connect those two signals to it. endProgram also retires the update window, because closeUserWindows will now leave it alone while m_client.update.active(). Closing the login window suspends the keeper, marks the session as ending and quits the application.

The owner also takes over the start. That covers running StartUp with the login's endpoint token, showing remembered credentials, starting the keeper and trimming the working set, with a false result when the process must end. When the main window opens, the keeper is suspended and the main window's front and hand-off tokens go into the config. That way a second start finds it. A failed upload produces a warning naming the device, decoded from GBK. The navigator test double has to follow the new signatures and record device ids and the decoded device text.

Tests should pin several behaviours. Cancel, or a failed save on yes, leaves the editor on its old device, and browse is not called. No discards and then browses. Exit with a refusing archive window keeps the program running, while endProgram closes everything. closeUserWindows keeps an active update window but still stops labels. The account switch returns to the login window only after the main window is destroyed. The main window's tokens are written to the config when it opens.